Names given as URLs are treated as local paths today. Asking whether such a file exists, or how big it is, runs a local stat on the URL text, and that fails. Existence and size checks should give real answers for remote files, so that they can be listed, waited on and dated like local ones.

Right now FILE_exist returns 1 for a standard-stream name and 0 for a null pointer. For any other name it expands a tilde and calls stat. FILE_size does the same after its null check. For a URL that stat can only fail, so every remote name comes back as missing. The fix is to branch early, before expand_tilde, so the URL is never treated as a path. In that branch I answer from the remote stat: whether it found the file for existence, and the size it reports for size. The stdio check in FILE_exist stays first, ahead of the URL test.

I'd rather rely on the remote layer's stat than write separate fetching code for each helper. Presence probing, the walk, modified_at and WAIT_files all ask about the same remote file, so sharing the remote stat lets them reuse one answer. That only holds if it caches, which I still need to confirm. I also need to check what it reports as the size when a file is missing, because FILE_size returns -1 for a local error. Tests should check three things: an existing URL gives 1 and its size, a missing URL gives 0, and local names behave exactly as before.